The service-body fuzz check aborts on valid JSON where a key appears twice and an earlier value nests deeper than the final one. The nesting scan of the raw text then reports more depth than the parsed tree. Only undercounting should be treated as a failure.

Today `readServiceBody` parses the text, measures `treeDepth` of the resulting object, and aborts unless `jsonNestingDepth` over the raw text, capped at `kMaxJsonDepth + 1`, returns exactly that depth. The two can't always agree. The scan sees every value in the text, but when a key is given twice the document keeps only the last value. So `{"a":[[[1]]],"a":1}` scans deeper than the tree it builds. That is a false positive from the harness, not a defect in either function.

What the check needs to guard is that the scan never undercounts. If it did, a document could get past the depth limit and still build a tree deeper than allowed. I'm relaxing the equality to abort only when the scan returns less than `depth`, and rewriting the comment to explain why overcounting is acceptable. The `depth > kMaxJsonDepth` guard stays as it is. A test input with a duplicate key whose earlier value nests deeper should now pass. A hand-forced undercount should still abort.